Scrolling or zooming the picture view currently counts as a new picture, so the view throws away its reduced (scaled-down) copies and rebuilds them on every scroll step or zoom key. That makes panning and zooming large pictures needlessly slow. Only real document changes, or a repaint requested from outside the view, should invalidate those copies.

The view's core builds a scene through MakeScene(), and the scene carries a pictureVersion that the renderer probably uses to decide whether its cached reduced copies are still valid. Today that version seems to move whenever the window is invalidated for any reason. The scrollbar handlers and the zoom-key path call Refresh() on themselves, so an ordinary thumb-track or a numpad-plus press looks like a brand-new picture. I want those internal repaints to go through a path that redraws without bumping the version. An outside Refresh() should still bump it, since callers use it to say the content changed. Simply never bumping on Refresh would break that outside contract.

The test should set a zoom and render, then record pictureVersion. It then sends a horizontal THUMBTRACK and a WXK_NUMPAD_ADD key, with Update() and wxYield() so any queued paints run. The version must be unchanged after all that, and an explicit m_view->Refresh() must change it. That covers both sides of the rule.